The chunked-body parsing in HttpBodyReader::Take has grown into one long loop. It holds a local lambda for ending the size line and inlines the byte-by-byte handling for the size line, the line end after each chunk, and the trailer. That makes the function hard to read and to review, and the framing rules are hard to see apart from the code that moves body bytes. I want the framing handling split out so each part can be read on its own. Every input, valid or malformed, must decode exactly as it does today.

Today Take runs a switch over state_ inside one while loop. kPlain and kData move body bytes down with memmove and update `at` and `out`. kSize, kExtension, kDataEnd and kTrailer each read a single byte with data[at++] and change state. The kSize case does most of the work inline. A hex digit bumps digits_ and accumulates into left_, and the state goes to kBad once there are more than 15 digits. ';', space, tab or CR moves to kExtension, or to kBad if no digit came yet. LF calls the end_size_line lambda, and any other byte is bad. kExtension skips to LF and then calls the same lambda. That lambda sets kBad when there were no digits. When left_ is zero it goes to kTrailer and clears line_length_. Otherwise it goes to kData.

None of this is a bug. The problem is size: the per-byte framing logic and the buffer compaction are interleaved in one function. The lambda captures by reference, but it only touches members anyway. I want Take to read as a dispatcher that keeps the index bookkeeping, with the framing rules each in one named place.

The cut follows what the states already do. Every framing state consumes exactly one byte and touches only members. So SizeByte, DataEndByte and TrailerByte can each take a uint8_t, while Take keeps doing data[at++] at the call site. Then `at` and `out` never leave Take. EndSizeLine becomes a member function with no parameter, called from both SizeByte and the kExtension case. kPlain and kData stay inline because they need `data`, `at`, `out` and the local move helper. Passing those into helpers would spread the index handling around instead of isolating it. I could instead keep the lambdas and just add more of them, but that keeps the length inside Take, which is the thing I want gone.

The header needs private declarations for the four functions, next to the State enum, with a short comment saying they handle one byte of framing. Their bodies must match the present cases exactly. That includes the 15-digit cap with its comment, the `digits_ == 0` checks before both kExtension and EndSizeLine, and the reset of left_ and digits_ on returning to kSize. DataEndByte reads and sets saw_cr_ but never clears it. I should check where it is cleared now, probably on entry to kDataEnd from kData, and make sure that path is untouched.

The edge cases to keep identical sit at the boundaries. A bare LF after chunk data is accepted. A second CR before the LF goes to kBad. A size line that starts with a separator is bad. A zero-size chunk leads into the trailer, where only an empty line (CRs ignored) ends in kDone. Non-empty trailer lines are skipped. Because each helper consumes exactly one byte, splitting the input at any offset still behaves the same.

Tests should pin down current behaviour before and after the split. A plain body with a known length should stop at kDone. A multi-chunk body with extensions and trailer lines should decode to the concatenated data. A size line with no digits, one with 16 hex digits, and garbage after chunk data should each end in kBad. The same chunked input should decode identically when fed all at once and when fed one byte per call.